Parameter and Method objects can be copied but cannot be compared, and moving them falls back to copying. Tests and callers that want to check whether a built request matches an expected one have to compare fields by hand. Make two Parameters or two Methods directly comparable for equality, and let both be moved cheaply.

Today Parameter and Method declare copy constructors, copy assignment and destructors, all defaulted out of line. Because of those user-declared members, the compiler declares no implicit move constructor or move assignment, so every move of a Method copies its name and its parameter collection. Neither class has equality operators, so nothing can check two request objects against each other directly. I'll declare move construction and move assignment as noexcept, defaulted in the source next to the copy members. The noexcept matters because standard containers only move elements on reallocation when the move cannot throw.

For equality, a Parameter has both a string value and a bool value, and only the one matching its type carries meaning. I'll compare name, type and direction first, then only the value of that type. That way a BOOL parameter's unused string, and a STRING parameter's unused bool, don't break equality. Method equality compares name, type and the parameter collection in order, reusing Parameter's operator==. So the same parameters in a different order count as unequal, and the header comment should say so. I'll write != as the negation of ==. A test should check that two STRING Parameters with the same value are equal whatever their bool field holds, that differing direction or type makes them unequal, that reordered parameters make Methods unequal, and that a moved-to Method equals the original.